On Windows, serial ports are COM names, not files in a folder. Yet the programs still accept --device-dir and still read FLASH_FIRMWARE_DEVICE_DIR there, which misleads users. Windows builds should neither offer the option nor read the variable. Linux should keep both as they are.

Today the DeviceFolderOption header always hands out option() for a program's parser. choose(parser) combines that option with FLASH_FIRMWARE_DEVICE_DIR into a Choice, with /dev as the system folder. That only makes sense where serial devices live in a folder another one can stand in for, which is Linux. On Windows the option shows up in --help and the variable is honoured for no reason. I'll add a plain question, offered(), that callers ask before adding option(). The per-system answer probably belongs next to the Startup_unix/Startup_win split, not behind #ifdefs at each caller. I'll also note on choose(parser) that the option is added only where offered().

choose(parser) must not look up an option the parser never registered. It also must not read the environment variable where the option isn't offered. The implementation still needs a look to confirm both. Every program that builds a parser needs updating so option() is added only when offered() is true. The Linux-only COM naming help text has already been dropped. Tests should pin down two things. On Linux, offered() is true and behaviour is unchanged. On Windows, offered() is false, choose(parser) ignores the variable even when it is set, and --device-dir is rejected as an unknown option.